With live mode on, notes played on the MIDI input keyboard still sound through and get recorded into the song, like in normal editing. In live mode, a played note should instead launch the matching pattern. It should neither sound nor be recorded, so a keyboard can drive the performance.

Today HandleMidiInput treats a note-on with nonzero velocity the same way whatever the mode. It passes the note thru to the engine on its channel, and if record mode is on it calls RecordNote. Live launching now exists for clicks and menu commands, but the MIDI keyboard ignores it. So in live mode a performer who presses a key hears a stray note and may write it into the song. I'll check edit.player.live.on first. When it is set, a note-on goes to LaunchPatternOfNote and skips both thru and recording. When it is off, the existing branch runs unchanged.

Note-offs, and note-ons with velocity zero, still fall to the later branch. I'll need to check that this branch doesn't send a thru note-off for a note that never sounded. Mapping a note to a pattern, including notes with no pattern, is probably handled inside LaunchPatternOfNote and also needs a look. A test should feed a note-on in live mode and confirm that the pattern is queued, that nothing is sent out, and that nothing is recorded.